The refund dialog still works with refund amounts as floating-point rupees and leans on repeated round-to-paise calls to keep totals honest. The payment, conversion and amount-field code has already been moved onto the project's Money type, and the refund dialog should follow. Its line totals, its prefilled refund amount and its amount check should all be exact paise values. The sum of lines must never drift, and the refund flow must agree with the rest of the money handling.

Today `linesTotal()` in `RefundDialog` adds up `refundLineAmount` results in a double and rounds the sum with `Money::roundToPaise`. The constructor rounds it a second time before writing it into `amount_`. `step()` writes the value without rounding it a second time, so the two prefill paths are not even written the same way. The issue button calls `AmountField::read` with a `0.0` default. That signature now takes `Money`, so the call no longer fits. The payment and conversion dialogs have already moved to `Money` and format their fields through `.rupees()`.

I'll make `linesTotal()` return `Money`. It starts from a default `Money` sum, which is zero, and accumulates with `+=`. This relies on `refundLineAmount` yielding something that adds into `Money`. I need to check that function's return type. If it still returns double, it has to move to `Money` as well, or the sum falls back to float arithmetic. There is no final rounding step, because `Money` is already in paise.

Both places that fill `amount_` will format `linesTotal().rupees()` with two decimals, so the constructor and `step()` agree. The issue button passes `Money()` with `Least::aboveZero`, so a zero or negative amount is still refused. `step()` itself keeps its clamping of `line.chosen` as doubles, since those are quantities and not money.

The header declaration of `linesTotal` must change to match. `amountText()` and any other caller of `linesTotal` still need a look. A test should check that several fractional lines sum to an exact paise total. It should also check that the prefilled text equals that total after stepping, and that a typed `0` or `0.001` is refused.